The widget sources and their tests do not follow the project's formatting rules consistently. Several lines in the colour combo box delegate and in neighbouring widget and preview files run past the column limit. Include blocks are not sorted, with QPainter listed before QIcon and QScrollArea before QScreen. Gtest is placed among the Qt headers, and the built-in colour name tables are laid out unevenly. Running the formatter over these files produces churn that has nothing to do with the real edits. Bring the files into line with the configured style without changing behaviour, so future diffs stay about content.

The colour combo box file builds and works. It has drifted from the project's formatting, though. The includes near the top are out of alphabetical order. The call to `setPen` in `ColorItemDelegate::paint`, which picks HighlightedText or Text, runs long on a single line. The `drawText` call there breaks its arguments at an odd point. The `sizeHint` signature also sits on one overlong line. The sixteen-entry `kNames` table in `BuiltInColorName` is spread across two rows, but its entries are not aligned into columns.

I'll treat this as a pure formatting pass, the kind the configured formatter would produce, and not as hand edits. That means reordering the includes and wrapping at the column limit. The ternary breaks before its colon, and the `drawText` rectangle stays together on the first line with the alignment and text on the next. The colour name table gets column alignment. I deliberately leave every expression, constant and control path as it is. The fill, pen choice, clip rectangle, text rectangle and size hint computation must be identical afterwards. Splitting a line must not change argument order or operator grouping.

Other files need the same treatment, or the formatter check will keep complaining. In the test file, gtest belongs in its own block ahead of the Qt headers, and the names array gets rewrapped. The pick-list and unit-list delegates have long `tabs`, `ink` and `dateWidth` lines, and the `digits` lambda. The preview window has includes and a continuation indent in its constructor. The sheet command variant alias is long too. I'll rewrap all of these and leave the logic untouched. The `static_assert` on the size of the command variant stays as it is.

There is no behaviour to pin down with new tests. The existing colour combo box test already checks the sixteen names in order, and each entry's colour against `ColorFromIndex`. It should pass unchanged, which confirms that realigning the table has not reordered or altered any entry. A build plus the existing suite is the check. After that, rerunning the formatter over these files should report no further changes.